Panes are identified by bare integers 1 to 10. PaneIcon, PaneDraw, the pane form constructor and pane lookups all take an int, so a wrong or out-of-range number compiles silently. Panes should instead be named by a typed identifier that the compiler checks, and the icon header should accept only that.

Today PaneIcon(int paneId) and PaneDraw switch on raw integers 1 to 10. Any other number yields a null icon. Callers such as TreeDraw write PaneIcon(4) and hope 4 still means the ladder pane. CPaneForm stores an int and exposes it through a method named PaneId, and forms pass constants from a pane namespace in the shell's pane_factory.h. That pulls a shell header into base and pane code. The fix is to move callers to the typed PaneId enum in ui/base/pane_ids.h, include that header from the icon header, and change PaneIcon to take PaneId. The doc comment should then say the null icon is for the frame, which is probably the enum's one value without a picture.

CPaneForm's accessor has to be renamed to Pane(), because PaneId is now the type name. Form constructors switch to PaneId::Comments, Usage, ProjectTree and so on. CMainFrame's ShowPane, Form and Dock presumably also take PaneId now. Their signatures and every other user of the pane namespace still need a look. While I'm here, the forms' OnPaneNotification should compare against named action enums instead of 0. A test should check that each pane value maps to a non-null icon and the frame to a null one.